A portable program cannot be started today. The runtime only reads a program's document from its own executable, and only at its two fixed offsets. A portable program is different: it is a start part followed by the bundle, and its document sits wherever the start part says. The runtime should be able to load the program from a given file at an offset it is handed. Small programs must keep working exactly as they do now.

At present `ProgramImage::load` opens the file and calls `findDocument`. That function tries `kPayloadOffset` and then `kLargePayloadOffset`. At each one it checks that the file is long enough, seeks there, and compares the bytes it reads with `kDocumentStart`. The offset is never taken from the caller. For a portable program, the start part knows the real position and passes it in through the launch. So `load` needs a `documentOffset` parameter, with -1 as the default, meaning "search the fixed offsets as before". Existing callers then stay unchanged. I'll move the check at a single offset into a helper, `documentAt`. `findDocument` then loops over that helper, and `load` calls it directly when it is given an offset. That way the size guard and the `kDocumentStart` comparison exist in one place.

When an explicit offset is given, I only check that one offset and do not fall back to the fixed ones. A wrong offset should fail with the existing "holds no program document" error. It should not quietly pick up something else. The runtime's main needs to pass `portable.documentOffset` and the program file, and the header needs the default argument. Tests should cover four cases. Loading with -1 on a small image still works. An explicit offset that is correct loads. A wrong offset, or one past the end of the file, is refused.